When a row's menu in the inbox marks a conversation unread, the service receives two identical store requests for that conversation. The change reaches the session twice: once when the menu releases the row, and again from the conversation's own sync. Each time, the session builds and sends a fresh commit carrying the same fields. The fix should send one store per menu action. A change made while a store is still unanswered should not be lost: it should go out once that answer arrives. This matters because duplicate stores waste requests, and two stores carrying the same fields can race at the service.

Today commitObject in the repository session returns early only when the object has no guid or does not need sync. Otherwise it builds a request and hands it to queueRequest. Nothing stops a second commit of the same entity while the first is still with the service. A menu action reaches commitObject twice, first when the menu lets go of the row and then on the conversation's sync, so both calls build a store with the same fields. The success path already calls commitAgain, so an answer re-commits the entity, and anything that changed in the meantime would go out then.

That existing re-commit means I don't need a coalescing queue or a dirty-field diff. It is enough to refuse a new commit while one for the same guid is out, and let the answer's re-commit carry the rest. I'll keep a per-guid map of weak pointers to the last queued commit, commitsOut_, and fill it after queueRequest. To decide whether that request is "out" I'll check the API's pendingRequests list through a static isOut helper. That makes ZVApi the single authority, so I don't have to track completion myself. The weak pointer means a finished and released request simply fails to lock, and the entity commits normally. A request that failed and is waiting in commitRetries_ is probably not in pendingRequests, so the retry path should still work, but I want to look at how retries re-enter commitObject. I also need the ZVApi include.

The test needs to pin down both halves. The first half: hold the next store's answer, mark unread from the menu, and expect exactly one more store, even after advancing past the sync and the queue's send delay. The second half: hold a store started by Star, then choose "Mark read" while it is out. No store should go out yet. After release, the service view should show the star label and read_message_nr of 1, with exactly one more store. The hold may begin after the call is counted, so releaseHeld should be called inside the wait loop. Picking again after a star needs the stream's news settled first, because a row rebuilt under the finger ends the press.

Other suites lean on timing this touches. The claim test's suggestion answer could arrive while the screen opens and get typed over, so I'll hold it there too. The members test should wait until the conversation no longer needs sync before delivering later records. I also want the popover presenter restored to the program's own one in teardown, rather than cleared, so later tests in the process still have it.